After it installs the Apache service, the program now runs "sc failure" so that Windows restarts a server that has failed. The fake service manager used by the restart tests does not answer that command. It needs to accept "sc failure", reply the way Windows does and remember the settings, so the install flows can be tested.

Today the fake service manager answers a fixed set of commands. These include sc query, sc qc, sc delete, net start and the install line, and each one acts on the `services` map. A line starting with "sc failure " matches none of them, so the new install sequence cannot run against it. Following the way Windows behaves, I'll make the fake take the service name after the prefix, up to the next space. If the service is missing, it returns the 1060 "does not exist" reply (ScQcMissing). Otherwise it keeps the rest of the line in a new `failureActions` field on Service and answers with a ScFailureOk line, "[SC] ChangeServiceConfig2 SUCCESS".

I store the text exactly as given, without parsing reset= and actions=. Nothing acts on it yet, so keeping the raw text is all a test needs to compare. If the line has nothing after the name, an empty string is stored. One catch: `services[...]` inserts an entry for an unknown name. That entry probably starts out Missing, which still gives 1060, but I should check what the default state is. The tests should place the failure line straight after install in both the fresh-install flow and the reinstall flow.